The practice sessions on the web page and in the desktop practice window should behave the same, but today each keeps its own copy of the session logic. That logic covers drawing problems from the seed, numbering them within a session, counting each problem's score only at its first check, writing the end-of-session summary and filling in the printable worksheet. The two copies can drift, and fixing a rule means fixing it twice. I want one shared behaviour behind both front ends, with no visible change in either. That includes the "Problem n of m" line, the translated summary and the worksheet.

Right now the web page keeps module-level globals for practice: an optional generator, an optional exercise, a SessionScore, a draw counter, a problem number, a counted flag and a WorksheetRequest filled in at start. octaval_practice_start resets all of them but the counted flag and leaves no exercise. octaval_practice_next then draws, numbers the problem and, when the number has reached sessionLength, builds the summary and resets the score. octaval_practice_check walks the answer lines and counts each mark only while counted is false. frmPractice holds the same state in members and repeats the same steps. Nothing ties the two together except that they were written alike.

I'll move this into one session object in the core, with a constructor taking seed and options, next, changeOptions, check, progress, score, exercise and worksheet. Both front ends then only render. I could instead factor out small helpers and keep the state in each caller. But then the counted flag, the numbering and the reset at the end of a session would still live twice, and those are the parts most likely to drift.

The session draws its first problem in its constructor, because the window shows a problem as soon as it opens. The page, however, asks for the first problem through octaval_practice_next. If that call went straight to next, it would draw a second problem and skip the one drawn at start. So I keep a flag, fresh, set at start. The first next call after a start, or any call with again set, returns an empty summary and shows the current exercise without drawing. Again used to fall through to a draw when there was no exercise; now an exercise always exists once a session does, so again just reshows it.

For checking, I split the input into a vector of lines and hand it to the session. The session pads missing answers with an empty string, so fewer lines than questions still gives one mark per question, as the old loop did. An empty line in the middle yields an empty answer. A trailing newline adds nothing, since the loop stops when the rest is empty. The score line now comes from the session's score. For the worksheet, I copy the session's request and set answers and book on the copy, so the stored seed, count and options stay untouched.

The texts "The last session: %1." and "Problem %1 of %2" move out of the page's lookup helper and the window's tr calls. They become phrases in the octaval::frmPractice context, said through the Phrasebook. The page-only helper practiceWords then goes away. I still need to check two things: that lupdate extracts these phrase calls from the shared source, and that the page's book() resolves that context, so neither front end loses its translations.

Tests should pin down several things. A fresh session shows problem 1, and it is the problem drawn at construction. Again returns the same problem with no summary. After sessionLength problems, next returns the summary and numbering starts over. A second check of one problem leaves the score unchanged. Short answer lists mark the missing questions as not answered. The worksheet carries the seed, sessionLength and the options. Ideally, the page and the window also yield the same problem sequence for one seed.